In the invoice and estimate windows, the keyboard filter on numeric fields does not see pasted text. A user can paste a VAT rate, price, quantity or discount that is not a usable number ("inf", "nan", "9E999"), or one that gives a tax or line amount printing with an exponent or longer than its ten characters. Saving such a card must not write a corrupt record. The save should be refused with a warning that names the field and puts the cursor in it. Nothing should be written, and the card should save normally once corrected.

The key filter on the amount fields only handles typed characters. Text put into a QLineEdit by paste, which I reproduce in a test with selectAll followed by insert, never passes through it. The save path then converts whatever the field holds and computes line amounts and totals. Those results go into fixed ten-character fields of the year record. A value beyond a double, or a double so large that its formatted amount needs an exponent or more than ten characters, gives the save nothing it can store. I want the save of both invoices and estimates to detect this before anything reaches the file.

I see two different failures, and the user needs to be told different things for each. In the first, the field itself is not a number. That covers "inf", "nan" and "9E999" in the rate, "9E999" in the price, and "1E309" in the quantity. The warning says which value is invalid ("l'aliquota IVA", "il prezzo della riga 1", "la quantità della riga 1"), and focus goes to that field. In the second, every input parses but a computed amount does not fit. A rate of "1E308" makes the tax too large, so the warning names the tax total, asks the user to correct the VAT rate, and focuses txtPercIva. A price of "1E308" or a discount of "-1E300" makes line 1 too large, so the warning names that line's amount and asks for the quantity or the price to be corrected. Because either field can be the culprit, focus goes to txtQuant01, the start of the row. Every message ends with an instruction to correct a value and save again, and the two lines are separated by "\n\r\n\r", as the other warnings are.

The 17-digit pastes cover a subtler edge. In the rate field, the test expects a tax-too-large warning, and the case is marked as keeping only its first ten digits. So the field's length limit probably truncates the insert, and a ten-digit rate still overflows the tax. In the price field, the same text must also be caught as a line that is too large. The point is that a value can be finite and parse cleanly yet still not fit its column.

I check the refusal itself strictly. There must be exactly one message box, of Warning type, with the exact text expected. The focused widget, read through QApplication::focusWidget, must be the expected control, so the test file needs QApplication. All five total fields must still read "0,00". The year file must stay empty, and lblPosizione must stay blank, so no record position was ever assigned. The loop presses "Nuovo" before each case and refills the client, rate 22, quantity 1 and price 24. The pasted value is therefore the only fault in each case.

Both window kinds run the same cases against their own year file, 2025.fat or 2025.pre, since they share the document save. After the loop, the card still holds the last bad paste, a quantity of "1E309". Setting the quantity back to "1" and saving has to give the inserted-card message and exactly one record of kRecordSize. That record must hold the client, a TotImposta of "5,28" and a TotFattura of "29,28", which confirms the refusal left the card intact and reusable.

The validation itself belongs in the shared document save, and the messages probably live with the other storage messages. I still need to check that the number-formatting helper reports an amount that does not fit, rather than truncating it silently, because the too-large cases depend on that.